Each engine's facts are split across two places. Its routines live in its own source file, but its name, the CPU features it needs, whether it is constant-time and whether it has field elements are typed into a row of the central engine table. Its benchmark routines are yet another separate global. These can drift apart: a row can claim field elements the engine's benchmark procs do not have. I want each engine to describe itself completely in its own file, with the table only listing engines in priority order. Engine names, order, default choice, accepted former names and feature text must stay the same.

Today the engine table is a constexpr array built by a `Row<Needs...>` template. Each row takes a name, a constant-time flag, a field-elements flag and a pointer to the engine's `TEngineProcs`, and it produces the feature text at compile time through `FeatureText` and `kFeatureNames`. The procs come from each engine's file, for example `kClmulAvx512Ct` built with hand-given sizes like (512, 7296). A separate bench global such as `kClmulAvx512CtBench` sits next to it. The reference procs are defined right here, which is why this file includes the cipher block header. So adding an engine means editing two files, and the `field_elements` boolean in the row is a claim nothing checks.

I'll have each engine file export a descriptor holding its name, needs, constant-time flag and procs, with the bench chains folded into the procs. The table then becomes a priority-ordered array of descriptor pointers, still under the same `QEL_HAVE_PMULL` and `QEL_HAVE_CLMUL` guards. I'll derive `FieldElements` from whether `Procs.Chains.MultiplyChain` is non-null, so it can no longer disagree with the benchmark routines. The reference row has to come out false, as it does now. Its descriptor moves out of this file, and I need to check that its chains are left null.

The descriptors are `extern constexpr` objects in other translation units. This file cannot read their members in a constant expression, so the rows can no longer be a constexpr array. One option is to keep the table constexpr by dragging every descriptor into one header, but that gives back the coupling I am removing. Instead I'll build the rows once, on first use, in a function-local static (`Table()`). That gives thread-safe one-time construction and avoids static-initialisation order problems with code that runs before main. `TEngine` stores a `const char*` for its feature text, so the text buffers must live in the same static object as the rows, not in temporaries. A span over that static stays valid for the program's lifetime, as `Engines()` needs.

The feature names and the text builder move to a shared header so engine files and this file use one source. `CpuFeatureName` indexes `features::kNames`, and `FormatCpuFeatures` calls `features::Text`. Its parameter could stay named `features`, since lookup of a name before `::` considers only namespaces and types, but I'll rename it `set`. The public header's `kCpuFeatureCount` should be derived from the last enumerator, `Dit`, rather than typed as 12. The old buffer was 128 characters, so the shared `kMaxText` must still fit every feature named together.

Everything that walked `kEngineTable` switches to `Table()`. That covers `DefaultEngine`, which still falls back to the last row, the reference engine. It also covers `FindEngine` with its former-name list, and `EngineNameList`, which now counts with `table.size()`. The ", " and " or " joining stays the same. Every engine source needs its descriptor written, and the procs header needs the bench chains struct. The benchmark code that used the separate bench globals probably has to read them from the procs now, and that needs a look.

Tests should pin the engine list against what it is today: the same names in the same order on each build configuration. Each row's feature text should equal `FormatCpuFeatures` of its needs, and `FieldElements` should be false only for "reference". `FindEngine` should still resolve current and former names. `CpuFeatureName` should return the expected string for every feature up to `kCpuFeatureCount`. `Engines()` called from several threads at once should return the same span.